Tests and other callers reach OperatorActions, Receiver and ConverterPort through static `of(Console&)` factories. Each factory hand-wires more than a dozen Console members, for example a long argument list for OperatorActions. The wanted outcome is that the Console hands these out itself and that Startup and Console are found among the core headers. Callers then stop depending on how each helper is built.

Right now `OperatorActions::of(c)` builds an OperatorActions by passing c.sensors, c.sensorRows, c.selection, c.operators, c.alarms, c.osc, c.scope, c.link, c.status, c.eventLog, c.store, c.notices, c.clock and c.data_dir. `Receiver::of` and `ConverterPort::of` probably do the same kind of thing. So every helper has to know Console's layout, and Console itself cannot say which collaborators it exposes. I will move that wiring into Console, as `actions()`, `receiver()` and `converterPort()` returning by value. That keeps the call sites as short as before. I am also moving Startup.h and Console.h from registry/ to core/, since they tie the whole console together rather than holding registry data.

I have to update every include of registry/Startup.h and registry/Console.h, and every `::of(c)` call. That covers this test's `recordDcFlank1` call and the onClockTick callers that pass a ConverterPort. The tests already run these paths, so the existing assertions should still pass. For this file, that means the queued frame and the DcFlank text stay the same.